Today a shared worker is resumed like any other worker and nothing more is done with it. Its network requests are never intercepted, so the browser's client never sees them and cannot answer or block them. The client should get a shared worker's requests, from its very first one, just as it gets a page's.

Right now OnAttached handles the paused targets it sets up a session for and returns. Everything else, workers and Chromium's own pages, only gets Runtime.runIfWaitingForDebugger so it can go on. That is enough for a dedicated worker, because its requests come as its owner frame's. A shared worker has no owner frame, though, so its fetches go past us. I'll branch on type "shared_worker" and hand the target to the books with SharedWorkerAttached, passing the target, session and url. If no browser takes it, that returns false, and the worker falls through to the old plain resume.

When a browser does take it, the worker has to stay paused until Fetch.enable with a "*" pattern is in place. So I resume it in the reply callback, not right after sending. Resuming first would let its first script fetch slip through. The callback captures this by raw pointer, which relies on Send not letting replies outlive the process; that guarantee still needs a look. A test should attach a shared worker and check two things: Fetch.enable comes before runIfWaitingForDebugger, and its paused requests reach a client. It should also check that a worker no browser takes is simply resumed.